The XML resource reader can accept input that the text reader then rejects. Attribute names are keys that split at "->" the way paths do, and each attribute adds a level to the tree. The XML reader does not count either of these towards the nesting limit. As a result, a document that reads without error can produce a tree whose saved text form fails with "Resources nested too deeply". Whatever the XML reader accepts should read back from its text form. Anything deeper should fail with that same message.

The XML test file already checks that deeply nested elements fail with "Resources nested too deeply: StringInputStream". That check covers element nesting only. An attribute becomes a tree of its own below the element, and an attribute name containing "->" becomes a chain of nested keys. The text reader is also being made to count path keys and attribute blocks against NestingGuard::MAX_DEPTH. So the XML reader has to count the same way, or the two readers disagree about what is too deep.

I would rather have the XML reader count levels the way the text reader does than add a separate limit on attribute names. The aim is round-tripping: read the XML, write the tree with Write, and the text reader must accept the result. The boundaries the test pins depend on how the text form counts depth, so I check the exact edge in both directions. Inside MAX_DEPTH - 2 enclosing elements, an innermost element with an attribute fits, with or without content. Inside MAX_DEPTH - 1 elements it fails. A plain innermost element fits at MAX_DEPTH - 1 and fails at MAX_DEPTH. An attribute key with MAX_DEPTH - 2 arrows fits, and one with MAX_DEPTH - 1 arrows fails.

There is also a key of 40000 arrows. It must fail with the same message rather than exhaust the stack, so the splitting has to check depth as it goes and never recurse once per part. For every fitting case, the test writes the tree as text and checks that ReadResources reads it back without throwing. This needs the include of base/resources_streams.h, probably for NestingGuard and the stream types.